The test helper that runs `make obiettivo` against a fixture project picks up environment from whatever outer make launched the test suite. For example, CI runs "SANITIZE=1 make test", and that leaks into the inner make and changes which build folder it uses. The recorded calls then differ from what the tests expect. The inner make must run independent of the caller's make environment.

Right now `make()` deletes the `chiamate` file and runs a shell command that puts `strumenti` at the front of PATH and invokes `make -s -C` on the quoted project directory with the target. It then returns whatever got written to `chiamate`. The child shell inherits the test process's full environment. When the suite itself runs under an outer make, such as CI's "SANITIZE=1 make test", variables like SANITIZE, and probably BUILD, reach the make under test and select a different folder. MAKEFLAGS, MFLAGS and MAKELEVEL are also passed down by the outer make and can change how the inner make behaves.

I'll clear these with `env -u` placed before the PATH assignment. Removing them inside the command scopes the fix to this one invocation, which is better than adding overrides to the fixture Makefile. I still need to check that no other test helper launches make the same way. A test should show that the recorded calls stay the same whether or not SANITIZE or MAKEFLAGS is set in the environment.